On touchpads and smooth-scrolling wheels, a wheel event can carry a small partial delta. The list button and the sliders treat every such event as a full line or step, so scrolling runs much too fast. Partial turns should add up, and only each whole notch should count as one step.

Today CPngListBtn::wheelEvent takes VerticalWheelDelta and, when it is non-zero, posts a single WM_VSCROLL to the parent. It sends SB_LINEUP for a positive delta and SB_LINEDOWN otherwise. CSliderWnd does the same thing with OnMouseWheel(delta). A high-resolution device sends many small deltas per notch, and each one becomes a full step. A single large delta covering several notches becomes only one step. The fix is to keep a running sum per widget, using the WheelNotches helper from WheelInput.h. I will store a WheelNotches member in the button and feed each delta to Add(). I will then post one WM_VSCROLL for each whole notch returned, taking the direction from the sign of the notch count.

The event is still ignored so that it goes on to the parent. The slider side gains TurnWheel, and OnMouseWheel now receives a count of steps. Its overrides need a look to make sure they handle more than one step. Tests should check that two half-notch deltas post one message, and that a double-notch delta posts two. They should also check that turning the wheel back the other way only partly does not post anything.